Several ngspice behaviours let a run look successful, or take the worker down, while the user gets nothing useful back. A misspelled control command returns a success code with only a "no such command available" line. A `quit` in a `.control` block is reported as a failed controlled exit and leaves libngspice unusable. Measures that fail are silently left out of the results. A netlist with no elements crashes libngspice on an operating point. An interactive `dc` with mixed-case source names does not find its sources. An unknown model error does not say which model. Each of these should come back as a clear outcome.

Today `send_char` marks a line as an error only if it is on the error stream and contains "error", or if it starts with "error". ngspice's reply to a typo such as `trann` is "trann: no such command available in ngspice" together with a success code, so the run passes having done nothing. I will also treat any line containing ": no such command available" as an error. The rules test gets that exact stderr line, expected to be flagged.

`controlled_exit` ignores its quit argument and always sets `had_error` with a "controlled exit with status" message. A deliberate `quit` is not a failure, but libngspice frees its plots while quitting, so the instance must not serve another request. My plan is to read the flag. When it is set, I record `quit_requested` on `SimState`, push one log line and leave `had_error` and `error` untouched. I will also stop passing `quit` through at all. `cut_control_at_quit` blanks every command inside a `.control` block from the first `quit`/`exit` onward to `*`, including commands in later blocks, because none of them would have run. A `quit` outside any control block is an ordinary card and stays as it is. `is_quit_command` has to match only the first word, case-insensitively and with any argument, so that "quitter", "print exit" and "echo quit" do not count. The worker side, where the process retires after a quit through `worker_exits` and the run loop stops, lives elsewhere and still needs checking.

Failed measures are dropped from the results without a word. `failed_measures` scans the log for lines that start with ".meas" or "meas" and end with "failed!". It takes the measure name from the third word and adds the preceding line as the cause. That preceding line can be "out of interval" on stderr, or an "Error: no such vector" line that ngspice writes on stdout. The awkward case is two failures in a row. The second must not borrow the first's reason, so a cause is only taken from after the previous match, and 'quiet' gets a bare "failed". The test also covers a line like "the .meas failed! was a joke", which must not match.

For empty netlists I considered catching the SIGSEGV after it happens, but refusing before the run is cleaner. `netlist_has_no_elements` skips the title line, comments, continuation lines, blank lines, dot cards and `.control` blocks. It returns false on any element line. It also returns false on `.include`/`.lib`, because those may bring in elements, so I leave those netlists to ngspice. The test cases include a title that looks like an element line and an uppercase `.LIB`.

`as_batch_mode_command` lower-cases a command only when its first word is `dc`. This matches how a `.dc` card is lower-cased along with the rest of the deck. Other commands, such as `print V(Out)`, must keep their case.

Finally, `load_error_lines` currently drops the "warning, can't find model 'pch' from line" line, yet that is the only line naming the model. The expected output in that test now starts with the warning. The filter itself probably needs adjusting to keep it, and I'll check it doesn't bring back the "Note: No compatibility mode" noise.